The monitor's readouts panel spells out every one of its eleven readouts separately: the label is created in one place, its caption is written in another, and its text is set in a third. Adding, renaming or reordering a readout means touching all three spots and keeping them in step by hand, which is easy to get wrong. I want the panel reorganised so each readout's caption, spoken name and position are stated once. Nothing the user sees or hears should change: same captions, same accessible names, same row order, same bold, centred, coloured verdict.

Today `MonitorReadouts` holds eleven separate `QLabel*` members, from `points_` through `verdict_`. The constructor builds each one with `Readout` and an accessible name. `AddStatisticsRows` adds the first eight to a form with their captions, and `AddVerdictRows` adds passes, fails and the verdict. `Show` sets each label's text from the `TallyPicture` and then gives the verdict its style sheet from `LookOf`. Every readout therefore appears in three hand-kept sequences, and the order only lines up because someone has kept it that way.

I want one ordering that everything follows. In the header I'll declare a private `Row` enum from `kPoints` to `kVerdict`, with `kRows` as the count, and replace the members with a `std::array<QLabel*, kRows>`. That header needs `<array>`. In the source file a constexpr table `kRowNames` gives each row its caption and its accessible name. The two differ for several rows: "Last" versus "Last point", "Std. deviation" versus "Standard deviation", and "Last" again for the verdict. A single string per row would not do, because the captions stay short and the screen-reader names stay descriptive. A `static_assert` ties the table's length to `kRows`, so a new enum entry without a name fails to compile.

The constructor loops over the table to create the labels, then picks out `labels_[kVerdict]` for centring and bolding, as before. Both row-adding functions become calls to a shared `AddRows(form, first, end)` over a half-open range. Statistics run from `kPoints` up to `kPasses`, and verdicts from `kPasses` to `kRows`. This relies on the enum putting passes, fails and verdict last, so I'll note that ordering in a header comment. I considered giving each row a flag saying which form it belongs to. Two contiguous ranges are simpler and match how the panel is actually split.

`Show` still computes every value the same way: `Dash()` when there are no points, `StandardDeviation()` when it is absent, and `lastPoint` when it is unset. The texts go into a `std::array<QString, kRows>` in row order and are applied in one loop. `LookOf` now runs before the texts are set, because its word fills the last slot. It only reads the picture, so the earlier call changes nothing. The style sheet is still applied to the verdict label alone. One weak spot: the compiler rejects an initializer with too many entries but not one with too few. A missing entry would quietly leave a label blank.

There are two side points. Captions now go through `QObject::tr` with a pointer from the table rather than a literal. The runtime lookup is the same, but whether the translation tooling still collects these captions needs a look. Accessible names switch from `QStringLiteral` to `QString::fromUtf8`. That gives the same text, just built at run time.

A test should pin down the visible contract rather than the internals. It should build both forms and check that the captions come out in the old order ("Points", "Last", "Mean", "Std. deviation", "Minimum", "Maximum", "Read errors", "Time-outs" in one form; "Passes", "Fails", "Last" in the other). It should check that each label carries the expected accessible name. After `Show` with an empty picture and with a populated one, every label should hold the expected text, with dashes where no data exists, and the verdict should be bold, centred and styled. That catches a shifted or missing entry in the texts array.